When the DMX default values dialog opens and its files cannot be read, the error messages are always in English. This holds even when the user has picked another language. The same problem affects the communication settings dialog and other places that report file errors. These messages should follow the chosen language, both the error itself and the explanation about the fallback and the .bak copy. Mixed-language dialogs confuse users.

Right now TFDMXDefVal::FormShow calls Load_DMX_Defaults. That function stores error.Message() into problems.ParGen_Error and problems.Values_Error, and those are English strings built where the error is thrown, such as "cannot be read". FormShow then wraps them in hard-coded English QStringLiterals: one says the table shows N channels, the other says every channel starts at 0 and the old file is kept as .bak. The file errors are being moved from preformatted English text to structured File_Problem values, which can be rendered per language with Error_Message(error, lang). So I give Load_DMX_Defaults an optional const Lang_Table* and pass &ctx_.lang from the dialog. When the pointer is null, callers keep the old error.Message() output, which probably matters for tests and non-UI callers.

The explanatory sentences move into the string table as text 978 (channel count) and text 979 (the .bak note, taking File_Display_Name). TFParGen gets the same treatment with text 980. I join the pieces with "\n\n" instead of using a %1 placeholder for the error, so any stray % in a translated error cannot be substituted by .arg. The language files need entries 978 to 980. A test should check that Load_DMX_Defaults with a language table gives the translated message, and that passing null still gives the plain message.